Today every chat screen follows the store's single current session. If two windows are open, picking a session in one switches the other as well. The thinking and streaming row also appears in whatever session is shown, not only in the one waiting for a reply. Each screen should keep its own session and show the wait only for the session that awaits a reply. A screen should also open scrolled to its newest message.

The message list model is built from the shared ChatConversationStore. It reacts to its currentConversationChanged signal and reads currentConversation() from it. So every screen shows the same session, and any screen's choice moves all of them. wantedLive() looks only at the backend's isThinking, isStreaming and streamingText, so every shown session gets the thinking or streaming row. I am giving the model a per-screen ChatSessionCursor in place of the store. Forking the store per window would split the sessions file, which the whole app shares. The model reads the shown session and its change signal from the cursor. It reaches the store through the cursor only for the awaiting-reply state, and it listens to awaitingRepliesChanged so the live row comes and goes when another window sends.

Two cases need care. When the session switches to one that happens to have the same message count, the model still has to request a scroll, so the trigger becomes a count change or a different session id. The thinking scroll fires only if the live row really is the thinking row; otherwise a thinking backend would scroll a window showing some other session. Because the first display is no longer a switch, the view itself scrolls to the newest row when it is built. ChatMessageArea also has to take the cursor, and the header comment should say "shown session". Tests should pin down a few things. Two cursors keep separate sessions. The wait shows only for the awaited session. A switch between sessions of equal length still requests a scroll. No thinking scroll happens for a session that is not awaited.